Today the run's result codes live only in this extraction header, as bare integer constants. The archive code and mksetup's test command now need to report those same outcomes per entry. The codes should come from one shared place so that every caller agrees on them, and the values callers see must stay the same.

At present the header declares kExtractOk, kExtractEntryFailed, kExtractNoArchive, kExtractChecksum, kExtractNoWindow and kExtractNoCopyBuffer as inline int32_t constants, and extract_archive returns them. The archive layer is starting to use these codes too. copy_stored is going to return kExtractNoCopyBuffer and kExtractOk as an ExtractResult, and the walk is going to report a per-entry result. mksetup test is going to map the run's code to an exit status. If this header kept its own copy, there would be two definitions to keep in step. Forcing the archive code to include an extraction-user header for bare numbers would also be awkward.

So I am moving the codes into archive/run_result.h and including it here. extract_archive keeps its int32_t signature, and the comment will say that it returns an ExtractResult. I also need to check that the numeric values stay as they are. That includes 9 for the window and -1 for the copy buffer, because the exit-status mapping and the installer depend on them. The language-table comment gets reworded to say "choice" instead of "filter". A test should confirm that every code keeps its old value, and that callers compiling against this header still see the names.